The line features (X squares and C squares played along the searched line, each counted only while its corner is empty) are computed at every search leaf. Today that happens through an out-of-line function that reads the mailbox cell array. The aim is for leaf evaluation to work from the bit board alone, so that a leaf can be reached with only the bits updated. The computation should be cheap enough to inline and branch-free, and it must give exactly the same counts as before.

Today LineFeaturesOf is defined in the .cpp. For plies 1 to 5 it looks up the square of tejun[ply] in kSquareRoles, which holds a TLineRole enum and the corner's square. It skips squares with no role and adds a signed count: odd plies are white's moves, which cost white. It checks whether the corner is still empty by reading cells[role.corner]. That ties the function to TBoard_Data::Cells. The move maker now has a path that updates only the bits, MakeMoveOnBits, which leaves the cells untouched, so a leaf evaluation that goes through it could read stale cells. Every ply also takes several unpredictable branches.

I'll change the signature to take a TBitBoard. I'll reshape the role table so that each entry holds 0/1 integers for xSquare and cSquare plus the corner's bit mask, with all-zero entries for squares that have no role. Then each ply becomes masks and multiplies: cornerEmpty comes from bits.Empty() & cornerMask, and the counts are sign times role, ANDed with cornerEmpty. A square with no role contributes zero with no branch. cSquaresOfAnyCorner still ignores whether the corner is empty. The table and the function move into the header as inline/constexpr so that each leaf call is inlined. That needs <array> and the squares header for kCornerRegions and MaskOf. The old table in the .cpp's anonymous namespace and the old function after it have to go, and every caller has to pass bits instead of cells, which I still need to find. A test should compare the old and new counts on positions where the corner is empty and where it is filled, for both sides, for X and both C squares, and for tejun entries that have no role.